Block decryption in our AES code is slower than it should be. For every column of every round, the inverse MixColumns step runs sixteen general GF(2^8) multiplications by the constants 9, 11, 13 and 14, redoing the same arithmetic again and again for each block. For bulk decryption this cost adds up and makes decryption clearly slower than it needs to be. I want the inverse mix step to be cheaper per block. Decrypted output must stay byte-for-byte identical, and the cost should be paid at compile time rather than at startup.

In _DecryptBlock, each of the four columns of the state goes through inverse MixColumns. The code reads a0..a3 and writes each output byte as the XOR of four _Mul calls, using the fixed coefficients 14, 11, 13 and 9 in a rotating pattern. _Mul is a generic constexpr field multiply, and here it is always called with a constant right-hand side. Only four distinct multipliers are ever used, and each has just 256 possible inputs. So all the real work can be done once, and the hot loop only needs to look up results.

I will build the four product tables at compile time, the same way _Box is already produced by a constexpr builder. A small struct will hold four 256-entry arrays, filled by looping x from 0 to 255 and calling _Mul, and stored in a constexpr global next to _Box. I am choosing four named arrays over one table indexed by coefficient value because only 9, 11, 13 and 14 are needed. Named fields also keep each expression in the loop readable against the standard matrix. I could instead compose the products from repeated doubling, but that still costs several steps per byte, while a single lookup is one load. The lookups index with uint8_t values, so they always stay inside the 256 entries. The mix loop itself only swaps each call for the matching table read, and keeps the same coefficient order and the outer (uint8_t) cast. The code that applies the same idea to the 8x8 round function elsewhere belongs with this work. Whether the forward MixColumns in encryption deserves the same treatment still needs a look.

Because the tables come from _Mul itself, results should be identical. A test should check every table entry against _Mul for all 256 inputs and all four coefficients. It should also run standard AES known-answer decryption vectors and an encrypt-then-decrypt round trip over several key sizes.